The test sources and the HTTP code do not follow the formatting style the project wants to use consistently. Function and test bodies put the opening brace on its own line, and short bodies take several lines where one would do. Long expressions also wrap in different ways from file to file. Every file should be brought into line with the one agreed style, so that running the formatter leaves it untouched. Then later reviews show only real changes and not layout noise. No behaviour and no test expectation may change.

Today every free function, every fixture method but TearDown, and every test in this file opens its body on a new line. Examples are headerLines, bodyOf, SetUp, releaseSlowReplies, processPendingEvents and each TEST and TEST_F. One-statement bodies, such as bodyOf or EmptyReplyGivesEmpty, take four lines. The same pattern runs through the HTTP implementation (initialiseCurlOnce, appendBody, headersFor, runTransfer, perform and the three public wrappers), the client argument tests and the JSON member tests. The style I want attaches the brace to the signature. It joins a short body onto one line when it fits the column limit. It leaves binary operators at the end of a wrapped line instead of the start.

I am not going to touch these files by hand. I'll apply the formatter across all of them in one pass, so the result is exactly what the tool produces and re-running it is a no-op. Hand edits would drift from what the tool wants, and the next person to format a file would get an unrelated diff. So the layout has to follow the tool everywhere, even where it looks a little odd. One example is the extra space after `Method::Post` in the nested ternary in headersFor, which lines up the conditions. Another is the `/empty` handler, where the lambda now sits on the line after `Post(` with its one-statement body inline.

Some wrapping decisions will shift because the limit now decides whether a short body fits on one line. In the client tests, the `parseClientArguments(GetParam().arguments, "http://default/")` declaration breaks after the `=`. The expected init output re-wraps with `+` at line ends. In the JSON cases, `"1.5"` and `"0.1"` merge onto one line, while `"false"` and the `"开奖"` case split apart. That split probably comes from the formatter counting the multi-byte characters in the width. I'll accept whatever it produces rather than fight it.

The real risk in a mass reformat is changing a token without noticing. I need to check that string literals come through byte for byte. That covers the six-byte `"\x00\xff\xfe\x01\r\n"` literal, the `"\r\n\r\n"` search in bodyOf, the raw-string JSON inputs, and the Chinese text in the expected error and init output. Test and suite names must stay identical, so filters and reports keep working. The concatenated expected string in InitPrintsEveryFieldAndTheLinksInOrder must still join the same pieces in the same order. Only the line breaks between the `+` operators should move.

Nothing besides layout should change. The values kMaxReplyBytes and kServiceRequestHeaders, the header count in headersFor, the abort logic in AbortingPump (`++m_calls >= 3`), and the server handlers all stay as they are. The other changed files need the same treatment so the style is uniform. Any remaining sources the formatter would touch still need a look, so the tree ends up clean as a whole.

For verification, the existing suite is the test that matters, and it must pass exactly as before. That means the header order and body checks, the empty, binary and oversized replies, the unreachable and malformed URLs, the pump and abort behaviour, and the total timeout. After that, running the formatter in check mode over the changed files should report no differences. That proves the style is now stable and not just closer to it.